When a background job finishes, the interface thread only learns of it by polling a flag on a fast timer, every few milliseconds, for as long as the job runs. That keeps waking the interface thread for nothing during long work. Even a short job, such as a picture following a slider, can still wait for the next poll before its result is taken. The end of a job should reach the interface thread as soon as its event loop runs, with nothing polling while the work is under way.

Right now `Start` clears an atomic `finished_`, and the worker sets it after `job(*control)` returns. Two timers watch it. `ticker_` fires every 40 ms and either completes or calls `tick_`. `endPoll_` fires every 4 ms and only checks the flag. `endPoll_` exists purely so short jobs are not held back by the 40 ms ticker, but it spins the event loop for the whole job and still adds up to one poll interval of delay.

I want the worker itself to post the end to the interface thread. It will do this with a queued `QMetaObject::invokeMethod` to a plain `QObject` member that lives with this object. That removes `endPoll_` and the flag. `ticker_` goes back to only driving `tick_`, and `Complete` keeps its final `tick_` and join. A cross-thread event is the mechanism Qt already offers, and the code already uses Qt timers. Shortening the poll interval would only move the cost around.

The posted end can arrive when it no longer applies. `Wait()` may already have completed the job, and a new one may even have been started since. So each `Start` bumps a job counter and the worker carries that number. A new `Finished` runs `Complete` only when the number still matches, and `Complete` already returns early when not busy. Besides its work control, the worker touches only the receiver. Because the destructor joins the worker first, the receiver outlives it, and an end still queued at destruction is dropped along with the receiver. The header needs `QObject` and `<cstdint>` in place of `<atomic>`, and its comment should no longer promise a few milliseconds.

Tests should pin down several things:
- A short job's completion handler runs on the next event-loop pass, without waiting for a timer.
- After `Wait()`, the stale queued end does nothing.
- An old end does not complete a newer job.
- Destroying the object with an end still queued is harmless.